Deciding whether a neighbour sphere buries the sample points currently means checking the points one at a time, even when a whole patch of neighbouring points lies clearly inside or clearly outside the sphere. I want a patch-level shortcut that settles those cases at once. It must never disagree with the per-point floating-point result, so the burial classification stays exactly the same and only gets cheaper. Points near the sphere's surface can still be checked one by one.

The points are grouped into patches: cube-face grid cells projected onto the sphere, small enough that most neighbour spheres hold all of a patch or none of it. Nothing yet turns that into a decision per patch. The burial test probably forms each point's squared distance as (dx·dx + dy·dy) + dz·dz and compares it against a RadiusTest's Below and Above. A patch decision is only sound if it bounds exactly that rounded value. A bounding sphere per patch would need a square root and a hand-tuned rounding margin. An axis-aligned box of the patch's coordinates avoids both. Subtraction, squaring and addition are each monotone under rounding, so building the per-axis extremes from the box's bounds and summing them in the same order brackets every point's computed value. If Above is below Nearest, the sphere holds no point; if Below is above Farthest, it holds all of them.

On an axis where the centre lies inside the interval, the nearest difference is 0. Otherwise exactly one of max(bx,0) and max(−ax,0) is nonzero, which works because each low is at most its high. Negation is exact, so the farthest difference max(−bx, ax) is the larger magnitude. The bracket needs finite bounds and a finite centre; NaN or infinity would break it, so I state that precondition. The patch code probably still has to record each patch's box and call this before falling back to per-point tests. That part needs a look. A test should check, for random and near-boundary boxes and points, that the point's distance computed the burial way lies within [Nearest, Farthest].